Setup dialogs are run through a helper that blocks until the dialog closes and then returns its result. That forces every caller to keep the dialog on its own stack and to wait on it. I want the helper, and the callers built on it, to stop handing back a result on return. Instead they should report the dialog's result to the caller whenever it closes, and work on dialogs the callers create with new. Pending-edit guarding and storing an accepted dialog must behave exactly as they do now, and callers that don't care about the result may pass nothing.

Today execSetupDialog takes the dialog by reference and captures `&dialog` in both guard lambdas: the pending check and the save. It snapshots `opened`, creates an UnsavedEdits guard parented to the dialog and waits in execAfterTick. Afterwards it deletes the guard and, for an accepted dialog that no save stored, calls `store` with an empty Stored. All of that relies on the call returning only after the dialog closes. The companion change makes execAfterTick take a pointer and a result callback, and the caller-side code now heap-allocates its dialogs. So the reference captures and the code after the wait can't stay as they are.

I'll take a `QDialog *`, capture the pointer by value and move the tail into the callback I give execAfterTick. That callback deletes the guard, does the final store when the result is Accepted and `*storedHere` is still false, then forwards to an optional `done`. The header defaults `done` to an empty function, so I check it before calling. `storedHere` is already a shared_ptr. Its comment now has to say it outlives the dialog rather than this call, because a store can report after the dialog is gone. The existing `alive` QPointer still covers that case. The inner Stored parameter was also named `done`, which would shadow the new argument, so I rename it to `stored`. Keeping a blocking wrapper alongside would leave two paths to maintain, so the callers move over: MainWindow's ESC and radio-calibration flows, and runSetupDialog, which now takes an `accepted` callback instead of returning a bool.

The helicopter refusal test should get the result through `done`. It should also read dialog state there, such as the current tab index, rather than after the call returns. It must still pin down the rest: a refused calibration leaves the dialog open with exactly one box, and a clean save both stores the values and accepts the dialog.